When the check adds keys found in the controller but missing from the database, each new key's description is its code in the open display format, for example "000,00048". That text differs from how loading the file would name the same key, and it depends on the format. Added keys should get the code in plain decimal, such as "48", as a load gives it.

Today the check job, and probably reconcile's adopt-extra as well, writes each added key with the open format's rendering as its description. The simulator test for the check sees "48=000,00048" and "64=000,00064" appended to the file. That text comes from the display format, so the same key gets a different description depending on which format is open. It also doesn't match what a fresh load of the file would name the key. I am making the description the plain decimal number, giving "48" and "64". The other option is to store a canonical formatted string, but that would still tie the stored text to one format.

This test should pin down that the two keys are appended once, in order, as "48=48\r\n64=64\r\n". The second check run should find nothing more to add. The job unit tests and the reconcile tests need the same decimal expectations. Zero and multi-byte codes are edge cases: 0x020001 should come out as "131073".